The canvas redirect and the Nokia check are each described in two places. This header carries its own copies of the canvas class names, the Nokia package prefix and the canvas kinds. Meanwhile the newer class step, which reads every class of a game once, needs exactly the same names and kinds. So does the key handling. Copies like these drift apart. I want one place that defines them. This header should keep its single-file functions for callers that still use them, with the same signatures. Its comments should point to where the rules now live instead of restating them.

Today this header declares RedirectCanvasClass, RedirectCanvasFile and FileContainsText. It also defines, inline, the MIDP Canvas and GameCanvas names, the injected FullCn and FullGameCn names, the com/nokia/mid/ prefix and the CanvasKind enum. Its comments spell out the whole redirect: the super class entry changes, the constructor calls to the old super's <init> change, Class and Utf8 entries are appended, everything else keeps its bytes, and with `keys` the targets become the key canvases. The key-handling header keeps its own constants for FullKeyCn, FullKeyGameCn and KeyMap in the same style. Anyone who includes both headers gets two half-catalogues of the same class names.

The cause is that these single-file functions came first, and each pass grew its own vocabulary. The class step now reads a game's classes once and runs the passes on that model. The canvas names and kinds belong next to the class model, in pipeline/classfile/Canvases.h. The descriptions of the passes belong in pipeline/ClassPasses.h, and what we inject belongs in pipeline/InjectedClasses.h. I considered keeping the constants here and having the new code include this header. I rejected that because it would make the old per-file entry points the source of truth for the very code that replaces them. So I delete the constants and the enum here and include those headers instead. Callers keep seeing CanvasKind and the names through this header, which keeps existing includes compiling.

The comments shrink to references. RedirectCanvasClass says it is the redirect from ClassPasses.h on a class's bytes. It also says the bytes change only for kCanvas and kGameCanvas, or, with `keys`, for a class moved from FullCn or FullGameCn onto the key canvases. It still raises ClassFormatError and leaves a malformed class as it was. FileContainsText becomes "RefersToPackage on a file". The old comment described a byte-for-byte search that skips the window ending at the file's last byte. I need to check that the function is actually implemented through RefersToPackage, so that the comment is true. I also need to check that the Nokia callers still get the same answers. The FileError behaviour for read-only or vanished files stays as stated.

Other pieces move with this. The key-handling header drops its constants and includes Canvases.h. The program store drops the per-item names that the catalogue now covers, keeping only FullCn.class and Nokia.zip for code that still reads them. Any source that used the removed store names or the key-canvas constants probably needs an include or a new spelling.

Tests should pin down that the redirect still produces identical bytes for each CanvasKind, with and without `keys`. They should also check that a malformed class is left untouched and raises. The carried FullCn and FullGameCn should match what their generator scripts make.